The test helpers each hand-roll their own dense matrix-vector product for residual and backward-error checks. The five-bus meshed line list is also copied between network fixtures. There should be one shared reference for each, so the checks cannot drift apart and new tests can reuse them.

Right now backward_error computes A x inline. In the same i, j loop it also takes the max of |a[i][j]|. relative_residual in the block tests does the same inline sum, and so does the complex mul_vec test. I want one templated dense_product next to dense_of and dense_solve in the testgrid helpers. It works for real and complex T and sums each row over its columns in ascending order, so results match the old loops term for term. In backward_error I keep the loop only for the norms na, nb and nx and read the residual from the precomputed product.

A few edge cases matter. The mul_vec test passes an x with a NaN entry past the matrix width. The helper therefore has to stop at a[i].size() and never read that NaN, and the test then pins that down too. relative_residual looped over xs.size(). Those two sizes are probably equal, but I should check. Separately, I will pull the meshed ring-and-chord lines into meshed_lines so that template_network only adds its extra line 5-6.